The small corner buttons in a glyph editing window appear without their pictures. Each of the four buttons should show its picture as soon as a new window opens, and each picture should exist for both of the button's states so that pressing a button doesn't leave it blank. Without pictures the buttons are hard to recognise and the window looks unfinished.

A new glyph frame opened with Open(0, 1) has four corner controls, 33526, 33611, 59559 and 33651. The test will expect each of them to be a CMFCButton, so they probably already are. What is probably missing is the picture itself. Either the bitmaps are absent from the resource table that FindImageResource searches, or the frame never gives them to its buttons. I need to check both places. There are eight bitmap ids, 604, 605, 613, 614, 615, 616, 649 and 650, and four buttons, so each button most likely takes one picture for its normal state and one for its pressed state. Every one of those ids has to resolve as RT_BITMAP.

I'll use the existing image resource path and the helpers for image buttons rather than drawing the corner symbols by hand in a paint handler. That keeps the pictures with the other resources and lets HasImage report them. The test will pin down two things. First, each of the eight ids is found and is 12 by 12 at 32 bits per pixel, which catches a wrong size or a palettised copy. Second, every corner button of a fresh window reports an image. I'll use SCOPED_TRACE on each id and each control so a failure names the one that is missing.